Every dictionary entry currently takes a block from the 112-byte large pool. It carries a separate length, numeric key, text pointer, a 16-byte inline buffer and a cached 64-bit index hash, even though any one entry uses only one key form. Large dictionaries pay for that in memory and cache traffic. I want each entry to fit in 80 bytes and come from a pool sized for it. Text keys, numeric keys, empty-string keys and "no key" must behave exactly as before, including long keys kept on the heap.

Today CPDictionaryAssociation holds all three key representations side by side. There is `nKeyLen`, `ulKey`, the `szKey` pointer (aimed at `rgchInline` for short texts or at a malloc'd copy), the 16-byte `rgchInline` itself, and `ulIndexHash`, followed by `pstrKey`, `pdaNextSame`, `pdctOwner`, `pbktSlot` and `nAddPos`. The static_assert only promises it fits in 112 bytes, and operator new/delete route it to `kPoolLarge`. A text key and a numeric key never coexist, and `szKey` is redundant with a length plus a location flag, so most of that space is dead for any given entry.

My plan is to fold the key into a union. It holds `rgchInline[kInlineKey]` for short texts, a `heap` struct with pointer and length for long ones, and `ulKey` for numbers. One byte, `nKeyText`, records which form is live: 0 means no text, n+1 means an inline text of n bytes, and `kKeyOnHeap` (255) means the heap copy. Because inline storage is used only when n < kInlineKey (16), the inline encoding tops out at 16 and cannot collide with 255. I move `nAddPos` up next to the byte flags so the four small fields pack together. That is how the entry gets to the 80 bytes the new header comment describes. I tighten the static_assert to 80 and switch allocation to a new `kPoolEntry` block class. The pool presumably needs that class added with a block size of at least 80; I still need to check that in the pool code.

The cached `ulIndexHash` goes away. I could have kept it, but it is 8 bytes per entry, and the index is being reworked anyway. The index can recompute the hash from the entry's key via `EntryHash`, using `HashText` over `KeyText()`/`KeyTextLength()` or `HashNum` for numbers. That costs a hash only on paths like `IndexFindEntry`, which start from an entry rather than a probe key, and that trade seems right for memory.

The union makes the accessors the delicate part. `GetKeyCardinal` must not read `ulKey` while text bytes occupy the union, so it returns 0 whenever `bUseString` or `nKeyText != 0`. `MatchKeyCardinal` goes through it instead of reading the field directly. `ClearKey` frees only when `nKeyText == kKeyOnHeap`, then zeroes the flag and both heap words. That way, after `SetKeyCardinal` calls `ClearKey` and stores `ulKey`, no stale pointer can be freed later. The constructor zeroes the heap words for the same reason. `MatchKeyString`, `_get_szKey` and `_get_pstrKey` test `nKeyText != 0` where they tested `szKey != nullptr`, and they read through `KeyText()`; `_get_nKeyLength`, which tested only `bUseString`, now also tests `nKeyText != 0` and reads `KeyTextLength()`.

The empty string is an edge case worth care. Before, storing "" pointed `szKey` at `rgchInline`, so it counted as a present key, distinct from "no key". Under the new encoding, n = 0 gives `nKeyText` = 1, which preserves that distinction. A 15-byte key is the longest inline one. A 16-byte key goes to the heap, matching the header comment, which I am correcting to say "shorter than".

Tests should pin down the following:
- Key lengths 0, 15, 16 and 17 round-trip through `_get_szKey`, `_get_nKeyLength`, `GetKeyString` and `_get_pstrKey`.
- Reassigning an entry from a long text key to a cardinal key and back neither leaks nor double-frees, and `GetKeyCardinal` reads 0 for any string entry.
- A default-constructed entry reports no key.
- `MatchKeyString("")` matches only an entry keyed with "".
- Lookups by entry still find their records in the index after the hash cache is gone.